The facade tests check the generated forwarders row by row: one parameterized case per operation in the operation table, plus a separate case list shared through a slot-cases header. This grows with every new entry point, duplicates the table that generates the code, and mostly re-tests one template many times over. I want the generic-SDK forwarding tests cut down to a small, readable test. It should still prove that calls are refused before any connection, that devices can be listed at any time, that calls reach the connected generation with their arguments in order, and that SetLock keeps its warning.

Right now `ForwardingTest` is a `GenericVeskSDKTest` that also takes `WithParamInterface<OperationRow>`. The rows are built by expanding `VESK_GENERIC_OPERATIONS` through `FACADE_TEST_OPERATION`, with `SetLock` added by hand. Each row carries a name, a call made by `FACADE_TEST_CALL`, and the expected argument words from `facade_test::Args<...>::Words()`. Two tests run per row. The first checks that the call answers `NO_CONNECTION_TO_WWAN_DEVICE` with an empty journal, and that `QCWWAN2kEnumerateDevices` still reaches the 2K library. The second connects to `SDK_1000`, sets a result for `"1K:" + name`, and checks the returned value, the journal name and the argument words. `ExpectedLines()` adds the "Calling unsupported function SetLock()" trace at level 3 only for the SetLock row.

The problem is that every forwarder in the table comes out of one generator. Testing each row only checks the same template again and again. It also means the tests have to rebuild the table themselves, through the shared slot-cases header and the `Args`/`Words` machinery. The resolution tests elsewhere are moving off that header, and the stub library and journal header onto a smaller `to_word.h`, so this file should stop needing it too. I could keep the parameterized shape and just shorten the row list. But the rows would still come from the macro, so the helpers would stay. One plain `TEST_F` with a representative call is simpler and says what it covers.

I'll use `GetPower` for the generated forwarders because its single pointer argument makes the argument check easy. `SetLock` stays as well: it is hand-written rather than generated, and it is the one call that emits a warning. A comment will say that these two stand for the rest, so a reader doesn't take the reduced coverage as an oversight.

The test runs in order. Before any connection, `GetPower(&mode)` and `SetLock(1, pin)` both answer `NO_CONNECTION_TO_WWAN_DEVICE`. Enumeration with a result of `0x21` still goes through, and the journal then holds only `"2K:QCWWAN2kEnumerateDevices"`. That proves neither refused call touched a library. The trace at that point should be exactly the one SetLock warning. Next, `ConnectTo(SDK_1000)` and a result of `0x33` for `"1K:GetPower"`. `GetPower` should return `0x33` and `SetLock` the default `0`. I'll read the journal's last two entries by position rather than assuming anything about what `ConnectTo` logged earlier. Second-to-last should be `1K:GetPower` with the address of `mode`. Last should be `1K:SetLock` with `1` and the pin pointer, in that order. Finally the trace is checked again for the single SetLock warning.

There are a couple of edge cases. Passing the real address of `mode` and of the `pin` literal, instead of synthetic words, checks that pointers are forwarded untouched. The trace check after the connected phase also pins down that `GetPower` adds no warning of its own. Indexing `entries.size() - 2` assumes at least two entries, which the two calls just made guarantee.

The journal header must now include `<functional>`, `<string>` and `<vector>` directly, since it no longer gets them through slot_cases.h. Any other file that still includes slot_cases.h needs a look before that header can go. The stub library switches to `to_word.h`. The resolution test is being cut down in the same spirit, to a lookup-count check plus one call and refusal each way. The texts test keeps only the tables whose fallbacks differ.